When a button handler on the records page runs into a database failure, the page handles it on its own with a private prompt. An exception from a timer tick can also go unreported. Such failures should instead reach the main window's general error report, captioned "错误", and the station should keep running, including its frame timer. The export also needs direct access to the page's buttons.

Today the records page wraps its database operations in a private template helper, `guarded`. It catches `DatabaseError`, shows `ctx_.prompter.error` with the caption "错误", and returns false. The export reaches the buttons through a lookup, `button(const char* objectName)`. That gives two places where errors are handled. Database failures on this page never reach whatever general error path the main window has, and the caught exception type is narrow. I want to drop `guarded` and let exceptions leave the click handlers, so one general report at the window level handles them. That window-level catching still needs a look, because its handling of click and timer handlers lives outside this header.

For the buttons, I'll make them public `QPushButton*` members named after their object names, such as `RzBitBtn_Hist_ExportExcel` and `RzBitBtn_Hist_ExportAbort`. `buildControls` assigns them, and the export switches them directly instead of looking them up by string. The abort button still starts disabled. The include paths move to `station/` and `core/`, and `core/errors.h` still has to be included for the error types.

Tests should pin two things. First, clicking `RzBitBtn_Hist_DropData` on a closed records connection produces an "错误" prompt, `endRequested()` stays false, and `Timer_Frame` stays active. Second, a throwing frame source yields one "错误" prompt with the exception's text, and the frame timer keeps ticking.